The data folder maker needs to report engine failures with a message that names the file the user knows, followed only by the cause in plain words, such as "The disk is full". Today the only helper gives the engine's full text, which drags in the engine's internal file path and reads badly after our own wording.

Right now xbFailureText checks whether the exception is an EXbError, maps its SystemError through plainCause, and returns the cause joined to e.what() with ": ". That fits a standalone message. The folder-making code, though, writes its own message naming the folder or file, and all it needs from the engine is the cause. To avoid duplicating the dynamic_cast and plainCause lookup, I'll pull that into a small causeOf in the anonymous namespace. xbFailureText then calls it without any change in behaviour, and a new xbFailureCause, declared in the header, returns just the cause.

Edge case: when the error isn't an EXbError, or plainCause doesn't recognise the code and returns null, xbFailureCause falls back to e.what() so the message is never empty. Tests should cover three cases: an EXbError with a known system error gives only the plain cause, a plain std::exception gives its what(), and xbFailureText output stays the same as before.